An absolutely positioned child of a positioned parent whose height is not given as a plain length lands in the wrong place. With bottom:0 and a parent that has min-height or max-height, the child sits at the bottom of the parent's content and not at the parent's real bottom edge. Percentage offsets against a px height that min-height raises also come out wrong. A parent whose percentage height resolves is another case to cover. Offsets should refer to the height the parent is actually drawn at.

Today layout_block_flow keeps a local list of absolute children whose containing block has no definite height (content.inner.parent_height == 0). Once its children are laid out it places them against a content box exactly laid.content_height tall. That is the height the children reach, not the used height. The box's min-height or max-height is applied later, so a 300px min-height parent still puts a bottom:0 child right under its last line. On a related point, definite_height returns a px or percentage height without clamping, so height:10px with min-height:100px gives offsets a 10px reference.

My plan is to clamp in definite_height through a helper that applies px min-height and then max-height, taking border-box insets off as before. That way percentages and positioned descendants both see the drawn height. For auto height, placing the deferred children inside block flow is too early. Instead I move the list into Laid as a deferred field with static x and y. The caller that settles the box's used height can then place them against it. Making a second pass inside block flow with a guessed min/max would duplicate the clamping, so I avoid that. The caller side still needs a look, and so does whether other formatting contexts ever fill deferred.

The tests should cover bottom:0 under min-height and under max-height, where max-height cuts off content. They should also cover bottom with padding, so the offset is measured from the content box with the padding added back, a top:50% child against a px height raised by min-height, and a 50% height resolved against a 200px positioned grandparent.